The launch-reference-piped mode of the benchmark tool reports only the median and 90th percentile of its launch times. The unpiped launch-reference mode and the timed starts both report median, 10th and 90th percentile. Because of that, the piped reference cannot be set beside the others on the low-end figure, and the 10th percentile is what shows the best-case cost of a launch. The piped mode should report the same three figures in the same form as the other modes. Its usage comment should also say that it gives the 10th percentile.

Today there are three places that compute a vector of microseconds and print it. One is time_starts, which measures POST /start round trips. The others are launch_reference, which hashes and posix_spawns directly, and launch_reference_piped, which does the same plus a standard error pipe read to its end on a waiting thread. The first two print "median_us", "p10_us" and "p90_us" through an identical printf over percentile(micros, 0.5/0.1/0.9). The piped one has its own printf with only median_us and p90_us. It probably drifted when the other two gained the p10 line. The header comment matches that drift and promises only the median for the piped mode, even though it already prints p90.

Patching the one printf to add p10 would fix the symptom. But that would leave three copies of the same format string, and the next change to the figures would drift again in the same way. So I'll put the printing in one small helper next to percentile, taking the micros vector by const reference, and call it from all three places. percentile already takes its vector by value and sorts its own copy, so passing the same vector three times is fine. The output keys and order stay exactly as time_starts and launch_reference print them now, so nothing that parses those modes sees a change. Anything that parses the piped mode gains a p10_us line between median_us and p90_us. Whatever reads that output probably keys on names rather than line positions, but that still needs a look.

I'll also update the usage comment for launch-reference-piped so it names the 10th percentile. For checking, I'll run the piped mode once and confirm it emits three lines with the same keys as launch-reference. I'll also confirm that p10 ≤ median ≤ p90.